Table files saved with Unix line ends (LF only, no CR anywhere) are read as a single line, so at most their first entry loads and holds the rest of the file. Such files should be read line by line. Files with any CR should keep today's rule, where a lone LF is part of the line.

Today TextLines::next always searches for '\r' from pos_. It takes the text up to it as the line, moves past it, and also skips a following '\n'. A lone LF therefore stays inside the line. For a file with no CR at all, the first line runs to the end of the text. That is why the real tables sanqui-telefang-original, zelda-redux-text and sanqui-medarot1 come out as at most one entry each.

My fix is to decide the line end once, in the constructor. If the text holds no '\r', lines end at '\n'; otherwise they end at '\r'. I store that choice in a member, and next() searches for it. The CR-LF skip must only happen when the line end is '\r'. Otherwise a blank line after an LF would be swallowed.

I don't switch to splitting on any LF. That would break files that have a CR and deliberately keep a lone LF inside an entry. Mixed text, with a single CR anywhere, keeps the old rule. The header comment needs updating to say this.

Tests should pin down several cases. A pure-LF table parses each entry and the end-phrase line. A mixed text keeps "A\n42=B" as one entry. The real table files read their entries, including zelda's byte-order mark and its final line with no line end.